The dashboard's HTTP server has no bounds on what clients may send or hold. It uses a fixed pool of 16 threads, and every open page keeps one of them busy with its event stream. A few slow or idle clients, or enough open tabs, can stall every other request. The records endpoint also reads and returns the whole history up to a large limit.

The dashboard should bound request size, time and concurrency, and answer such failures with a clear JSON error. Records should be served a page at a time, using a `before` cursor, so memory no longer grows with the history.

Today the dashboard server constructs a plain httplib::Server and replaces its task queue with a ThreadPool of kThreads, which is 16. The comment on that constant admits the problem: each open page holds a thread for /api/events. The streams share the pool with ordinary requests, so enough tabs can use up every thread. Nothing else bounds the client either. There is no request deadline, no cap on head or body size, and no limit on pending connections. The error handler turns every library error into "no such page: …", so a 413 or a 503 shows up as a wrong 404-style message. An exception thrown from a handler gets no JSON answer of our own.

I don't want to tune the httplib pool further, because a single pool cannot separate long-lived streams from short requests. Instead I'll put the server behind a FrontServer type that takes a FrontLimits struct and the events path. With the path, it can give streams their own budget (max_streams) apart from request_threads. FrontLimits covers the deadline from accept to the last request byte, the head, target, header-count and body caps, max_pending and write_timeout. The DashboardServer constructor takes limits, defaulted, so existing callers keep compiling. I'll hoist "/api/events" into kEventsPath so the route and the front server cannot drift apart.

Errors need a proper mapping. An error_message helper will give 404 the old "no such page" text and give 400, 413, 414, 416, 500 and 503 their own short messages. Anything else falls back to status_reason(status), which probably comes from the new http_front header and still needs a check. The error handler keeps its existing guard: it only writes when the body is empty, so handlers that already sent JSON, like the records 400, are left alone. A new exception handler rethrows the exception_ptr and extracts what() when it is a std::exception, using "unknown error" otherwise. It then sends a 500 with "internal error: " plus that text.

Shutdown gets a second step. stop() already calls state_.stop() earlier, which tells the streams to end, and then server_->stop(). After that I'll call server_->shut_down(), presumably to join the stream and request threads that FrontServer owns. The ordering matters, because joining before the streams have been told to end could hang.

The records route changes along with the cache. records_.read() plus a limit inside records_document becomes records_.page(filter, limit, before), and records_document takes the page. RecordsQuery gains the optional before, kMaxLimit drops to 5000, and the parser accepts before as a non-negative integer.

Tests should pin down several things:
- Oversized heads, targets and bodies get 413 or 414 with the matching JSON message.
- A slow sender is cut off at the deadline.
- Streams past max_streams are refused, while ordinary requests still succeed with streams open.
- A throwing handler yields the 500 JSON.
- Paging with before walks the records without overlap.
- stop() returns while streams are open.